The runner tests check the dump one field at a time. The output field is checked on nnodes, the first component's values, label and null value. The run record is checked on calls, messages, arrays_unreleased and parts of the instance entry. Any key that appears, disappears or changes outside those picks goes unnoticed, and the tests are long and hard to read. I want each test to state the whole expected output field and run record in one place, so the dump's exact shape is pinned. I also want the second test to read the run record once.

The first runner test runs a one-instance ThreshMin network and then reads dump.json. It takes thresh.out_nd and checks a handful of members: nnodes, and values, label and null_value of the first component. It then checks the grid's units separately. From the run record it checks calls, messages, arrays_unreleased, and the module, links, params and outputs of the thresh instance. Each check is narrow. A component that gains a type, veclen or units entry, or a record that gains or loses a key, passes unseen. That is the gap I want closed.

The remedy is to compare whole JSON values. For the output field I write the full expected object: nnodes 3, and one component with label "ze", type "float", veclen 1, units "", values [-1, 2, 3] and null_value -1.0. The empty units string deserves a comment, because the old test looked at "dBZ" on the grid and a reader could expect it to carry over. ThreshMin does not copy units, so the output's units are empty, and the full comparison now states that explicitly. For the run record, the one part I do not want to spell out inline is the network the run executed. I compare dump["run"]["network"] against net, the network the test built. I then erase that key and compare what remains to one parsed object holding calls, messages, arrays_unreleased and instances. Any extra key in the record would make that comparison fail, which is the point.

I consider adding small helpers, such as a per-component checker like the one the field tests lean on. For the dump, though, the data is already JSON, so a literal parsed with Json::parse is the most direct and readable expectation. A helper would only hide it. Using one literal per object also keeps the expected shape visible in a single glance.

One subtlety is number kinds. The expected values mix integers like -1 and reals like -1.0 and 2.0. The old test already compared values against an integer array and null_value against a double, so the Json equality probably treats equal numbers as equal across kinds. I still need to confirm that for the nested object comparison before relying on it. Key order in the literals should not matter for object equality.

In the second test, a fails for lack of thresh_value and b then finds an empty input. I read the run record once into a local instead of indexing dump["run"] repeatedly. I keep the checks on messages, on b being the second call, on a's thresh_value being null and on a's done being 0. I drop the separate check that the first call is a. Probably it is not needed, because the error stream and the message entry already name a as the failing object. I do not turn this test into a whole-record comparison, since its point is the messages and the failure state, not the full shape.

The tests should pin the exact output field, including the empty units, and the exact run record apart from the network. They should also pin that the network entry equals the network given to the runner. Other test files are being shortened in the same spirit, some of them dropping checks, and no production code needs to change for this.